The login autostart entry is named after the window's internal name, shows that name, and has no icon. It should use the same desktop id, name and icon as the menu entry. Users upgrading must not end up with two entries that start the program twice.

Today BuildAutostartEntry takes only a name, a program and parameters. The manager passes FAppName, which is both the file id (<name>.desktop) and the Name= shown in the session settings. There is no Icon= line. So the autostart entry cannot carry the display name and icon that the menu entry uses. I'll add an AIcon parameter to BuildAutostartEntry, placed after the name, and write no icon line when it is empty. The name parameter becomes the shown name rather than the file id.

The manager will separate the file id, the shown name, the icon and a legacy id. When it writes the new entry, it removes the old file. When disabling, it deletes both files. The enabled check accepts either file. A legacy id that equals the new id should be ignored.

Tests should pin down three things: an entry without an icon line when AIcon is empty, the icon line when AIcon is set, and escaping in the new field. The callers of BuildAutostartEntry, and any existing tests of it, also need updating for the new argument order.